Typing 0 into the split-order base box on the command bar is currently accepted as a normal value and stored. A split of nothing would sell nothing, or, read as won, would sell the whole holding at once, and neither is what the user means. Entering 0 should be refused with an error message explaining the valid inputs (a 10,000-won amount, or a negative percentage of each holding). Nothing should change: the options, the order panel and the saved profile setting keep the amount already in force, and the box shows that amount again.

Right now SetSplitOrderBase clamps whatever it receives to ±1,000,000 and passes it to the engine through SetSplitOrderBaseAmount. The engine stores it together with a won amount. The only trace of 0 I can find is the existing SplitOrderBaseAmountIsClampedAndKept test, which has a {L"0", 0, 0} case expecting zero to be kept everywhere, including the profile key Stock-SplitOrderBaseMoney10k-3. That case is the behaviour I want to get rid of. Negative values already mean a percentage of each holding, and the stop-loss option path and the confirmation prompt are being taught to treat them that way. That makes 0 the only input with no sensible meaning.

I'll put the check at the top of SetSplitOrderBase, before the clamp and before the engine is touched. On 0 it shows the error, puts the current SplitOrderBase back into combo 697 with ChangeValue, calls SelectComboValue, and returns. I use ChangeValue and not SetValue so that restoring the text doesn't fire another edit. Leaving the value as it was is better than silently turning 0 into 1 or some default, because the user should see that the input was rejected rather than find a different number applied.

For the test, I'll drop the 0 row from the table, which leaves the loop ending on -50. After the loop I'll type 0, reset Options().changed, script a single IDOK message box, and execute the toolbar command. I'll assert the following:
- exactly one box with caption "ERROR", whose text starts with the Korean refusal sentence
- split_sell_amount and split_sell_amount_won are both still -50
- changed is still 0
- RecordingOrderPanel::splitAmount is still -50
- the combo text is back to L"-50"